The schedule tests are wordier than they need to be. Each case table has its own named struct at namespace level, used by exactly one test. The late-tick check is a separate test of only a few lines, though it tests the same slot rule as the due-cycle test. The goal is a tighter file that a reader can take in at a glance: each table declared where it is used, and the slot checks kept together. Every case, value and message must stay the same so that coverage does not change.

Right now the file defines two case types at namespace scope. DueCase feeds the IsCycleDue table and DayCase feeds the clock-change day table. Each is used only once, by the test directly below it. The loops also spell out the type name. The SlotTime check for a late tick sits in its own test, LateTickIsStampedWithTheSlotStart. It only needs SlotTime and the LocalFieldsToTime helpers, not the window from the first test.

I want each table's shape declared at its point of use, so I'll make each one an unnamed struct in the array declaration itself. That puts the field layout right next to the rows, and the loops can use const auto&. I considered tuples or std::array rows, which some other tests in the project now use for plain numeric data. Here the rows mix a description string with integers and a bool or size_t. Named fields keep c.what, c.second and c.due readable in the assertions, so a local struct fits better. I can pack same-typed fields onto one line (second, prev; month, day) without changing the aggregate initialisation of the rows.

I'll fold the late-tick check into the due-cycle test as a commented tail, because it is part of the same slot rule. The case values, expectations and streamed messages all stay as they are. One trade-off: a failure there now shows up under CycleIsDueOnlyInANewSlotInsideTheWindow rather than under its own name. The checks are EXPECT_EQ, so an earlier mismatch in the table does not stop the late-tick check from running. Any test filter or listing that names LateTickIsStampedWithTheSlotStart needs a look.

Nothing outside this file should depend on the removed struct names, since they live in the anonymous namespace. For verification, the rebuilt tests should run the same number of assertions with identical outcomes. The day table should still expect 143, 137 and 149 cycles with rising stamps.